When the upgrader reads a script in an encoding other than GBK (for example UTF-8), nothing in the log says so, and the script's author can't tell how the text was taken. The run should name that encoding in the log once per script. It must still count as a clean run: no error count and no details offered to the operator.

Today, RunRecords counts each record by LogRecordKind. errors() treats everything except Notice as something that went wrong. details() returns only the notes whenever total() is zero, and otherwise returns the counted account plus the records' text. If I write the encoding line through the existing record machinery under any current kind, it either raises errors() or makes details() non-empty, so a clean UTF-8 script run would look like a failure. I could write the line to the log outside the records entirely. But then it wouldn't be counted, and the run test couldn't tell it apart. A separate kind, Encoding, keeps it counted and visible while both errors() and details() can ignore it.

errors() subtracts the Encoding count along with Notice. details() treats a run whose only records are encodings like an empty one: notes alone, or empty. runLineMode writes the line under an Encoding step when survey.encoding isn't Gbk. The test should write a UTF-8 script into an otherwise clean run. It should then check that total() is 1 and count(Encoding) is 1, that the log holds "按 UTF-8 编码读取脚本文件: ", and that no "inform-" events appear.